Programs of one user sometimes disagree on where their runtime folder (locks, pipes, FIFOs) lives. When "/run/user/<uid>" is not this user's own, the choice follows $XDG_RUNTIME_DIR, which may be set in one program and missing in another, or carry another user's value after su or sudo -E. The folder should depend on the machine alone, so every copy finds the others' locks and pipes.

Today, `RuntimeFolder::location()` returns "/run/user/<uid>/Dulox" when that parent is the user's own real folder with mode 0700. Otherwise it falls back to "$XDG_RUNTIME_DIR/Dulox" if the variable is an absolute path, and only then to "/tmp/dulox-<uid>". That middle step is the problem. On a machine without a session folder, a program started from the session reads the variable and one started from cron or `env -i` does not, so they pick different folders and miss each other's locks. su and sudo -E also pass the first user's value along, which points the second user at a folder that is not theirs. I drop the variable entirely. Any whitelisting of "good" values would still let two programs differ.

Tests used to steer the fallback through $XDG_RUNTIME_DIR, so they need another way in. I add DULOX_TEMP_ROOT beside DULOX_USER_RUNTIME_ROOT and share one helper that reads either variable. That helper ignores a given root owned by another user, other than root, since sudo -E keeps those variables too. The header comment must say all of this. The test home sets its temp root to mode 01777, like /tmp. Tests should expect the folder at "<temp root>/dulox-<uid>" with mode 0700, and an untrusted folder there should yield none. Checking that a stray $XDG_RUNTIME_DIR changes nothing is probably worth adding.